When code that already has the settings open calls something that opens them again on the same thread, each open works on its own copy of the file. Whichever saves last overwrites the other's changes. Nested opens on one thread should see and keep each other's writes.

Right now openSettings takes the recursive settingsLock, so a nested call on the same thread gets in. It then calls SettingsFile::open again and gets a fresh, privately owned parse. Say an outer access has an unsaved setInt and something like saveBandHints opens and saves its own access inside it. The outer access never sees the inner write. When the outer access saves, it writes its stale view and the inner change is lost. The recursive lock lets nesting happen but does nothing to keep the data consistent.

I'll change SettingsAccess::file to a shared_ptr. I'll also keep a process-wide weak_ptr to the file object that is currently open. That pointer is only touched while the lock is held, so it needs no locking of its own. A nested access locks the weak_ptr and reuses the object. The outermost access creates the object. When the outermost access closes, the weak_ptr expires, so the next top-level open reads the file from disk again.

I'll allocate the weak_ptr with new and never delete it, the same as the lock. That way worker threads can still use it while statics are torn down. Other threads can't share the object, because the lock keeps them out until it expires. The header comment needs to describe the sharing.

The test should open an outer access, write to it, and call saveBandHints inside it. It should check that the outer access sees the value. Then it should save, close, reopen and confirm that both values are on disk.